The report exporter header is being replaced by a differently organised set of exporters. The command-line report tool must keep building against the new exporter header. Its usage message also runs past the project's line-length limit, and it should be wrapped to match the formatting now applied elsewhere.

The command-line tool, which prints "usage: quorvel-report TEMPLATE ...", includes reports/engine/ReportExporter.h. That header is going away in favour of reports/engine/Exporters.h. The preview, its test and the benchmark switch their includes the same way. I swap the include and keep it in alphabetical order, between CsvDataSetLoader.h and ReportEngine.h. Whatever exporter calls the tool makes further down probably still resolve through the new header. That needs a look, in case any names or signatures moved.

The other edit is purely formatting. The usage fprintf call goes past the column limit the rest of the codebase is being reflowed to, so I break its arguments onto separate lines. The usage text, the positional-count check and the return code of 2 stay exactly as they are. A test only needs to confirm that the tool still builds, that it prints the same usage line when given fewer than two or more than three positionals, and that it still exports normally.